Several UI source files each define their own private helper for turning an AnsiString into a QString through the Windows-1252 to UTF-8 conversion, and some define the reverse as well. The menu code is one of them. These copies should go, and every Qt boundary should use a single shared conversion, so that menu captions, control text, fonts and the clipboard all encode text the same way.

Today the menu code declares an anonymous-namespace ToQt that wraps QString::fromStdString(Cp1252ToUtf8(s)). It includes the Codepage header only for that helper, and FillMenu uses it for submenu titles and action captions. The same helper is copied in the standard controls and the dialogs, and the clipboard spells the conversion out inline. I want one pair, AnsiToQString and QStringToAnsi, which the dialogs and clipboard files reach through WindowImpl.h, so the rule lives in one place. The menu source already includes WindowImpl.h, so I can drop the Codepage include and the local helper, and the two caption calls become AnsiToQString.

Behaviour should stay the same as long as the shared helper does what ToQt did. I still need to check its definition, especially for bytes that have no Windows-1252 meaning, and whether it accepts a string_view, which the clipboard path passes. A useful test would show a caption holding a high byte such as É as the right Unicode character in the built QMenu.